The runtime tests each carry their own copies of the same helpers. There are several bounded waits, several frame-stepping loops, a hand-rolled worst-frame timer, a local hex encoder and a scratch-folder maker. Each copy uses its own sleep interval and default timeout, and some tests still write deadline loops inline. I want one shared set of helpers for plain waits, frame pumping and worst-frame measurement. The tests across the suites should use that set, so that waiting and timing behave the same everywhere and a fix only has to be made once.

Right now this support file mixes several jobs. It holds the file and loopback-socket helpers and the LogCapture sink. It also holds makeScratchFolder, which calls mkdtemp under XDG_DATA_HOME or /tmp. It holds a waitUntil that just sleeps 1 ms between checks. And it holds FrameWatch::pumpUntil, which steps frames and records the slowest one. Elsewhere, platsvc has its own inline waitUntil, but that one steps frames and sleeps 5 ms. The console test wraps testhooks::runUntil inside a runFramesUntil, and it also measures its worst frame by hand against 250 ms. So one name, waitUntil, means "sleep" in one place and "pump frames" in another, which makes the semantics easy to mix up.

My plan is to pull the frame-related pieces into their own shared headers: a frame pump that provides pumpUntil, pumpFor and waitUntil, and a FrameWatch with worst() and a kFrameBound constant. The tests then include those headers instead of keeping private loops. Given that, this file should shrink to files, sockets and log capture. I drop waitUntil, FrameWatch::pumpUntil and makeScratchFolder from it, and drop the TestHooks, chrono and thread includes that only they needed. I chose a separate home over extending this file because the platform-service and console suites probably don't want the socket and log helpers. I still need to check that every caller of makeScratchFolder has moved, probably to ScratchFolder or a shared equivalent.

Callers need updating too. The inline deadline loops in ClientSocketTest and ConsoleThreads become waitUntil calls. The call pumpUntil with an always-false predicate becomes pumpFor. The local hex function gives way to a shared ToHex. One thing the tests should pin down is that a pure wait never steps frames. For example, the flood test depends on no frames draining the queue while it waits, so the plain waitUntil must only sleep.